Telling whether the program file on disk has changed, without reading it, is only possible inside the program image code today. Other relay code, probably the upcoming fork server support, needs the same check so it can notice a changed program.

Right now `FileStamp` (device, inode, size and a nanosecond modification time) and `stampOf`, which fills it from `stat` and returns false when the file cannot be looked at, sit in this file's anonymous namespace. Only `readProgramImage` can use them, to decide whether its once-read image is still current. Code that keeps something alive across runs, like a process forked from the program, needs to ask the same question. Writing a second copy of the check risks the two disagreeing about what "the same file" means. So I am moving the struct into the program image header, declaring `stampOf` there, and closing the anonymous namespace before `stampOf` so it gets external linkage.

In the header I am replacing `dev_t`, `ino_t` and `off_t` with fixed-width integers, so users do not need `sys/types.h`. I still need to check that the brace initialisation in `stampOf` accepts the `stat` fields without narrowing errors, and that the header includes `<cstdint>`. Tests should cover three cases. Two stamps of the same unchanged file compare equal. Replacing or rewriting the file gives a different stamp. A missing path makes `stampOf` return false.